The page test is out of step with the page it checks. The served page now loads the QR code library from a vendor directory and loads a separate console logic script besides the console script, but the test's expected assembly still inlines only the old two scripts. Its "no Status: header" check also searches the whole response, so it fails whenever the page body contains the word. The test should match what the page really serves and check only the header for that line.

Today expected_pieces builds the page the test expects by reading page.html and replacing each external reference with an inlined copy of the file. It does this once for console.css and once each for qrcode.js and console.js. Since the page now references vendor/qrcode.js and also console_logic.js, those replace_once calls no longer match the markup. I'll fold the script inlining into a single loop over "vendor/qrcode.js", "console_logic.js" and "console.js". Each name becomes the src tag to find, and the same name goes to slurp for the body. That keeps the tag text and the file path from drifting apart. The order follows the page, and because replace_once replaces exactly once, a missing or duplicated tag still shows up.

The frame check asserts that r.out has no "Status:" anywhere. Now that a larger script is inlined, the body may well contain that word, for example in a status display. That makes the check fail even when the header is fine, when the real point is only that no Status: header line is emitted. I'll find the blank line "\r\n\r\n" that ends the header. An ASSERT_NE stops the test if it is missing. Then I'll search only the prefix up to and including the last header's CRLF. The body stays fully covered by the byte-for-byte EXPECT_EQ against want.page.